Joining several CSV sources and reading a single CSV file do not split text the same way. Each path has its own copy of the delimiter sniffing and splitter feeding. The joined path sniffs from the source's pieces and adds a line break after each source. The file reader holds back text until the delimiter is known. Keeping these copies in step is fragile, and a fix to one is easily missed in the other. Both paths should split through one shared routine, so that delimiter detection and row splitting behave the same everywhere.

Today the joined-rows code splits each source with its own `SplitSource`. When `m_delimiter` is zero it first calls `DelimiterOf`, which runs a `DelimiterSniffer` over the pieces, converting each one to UTF-8. It then builds a `CsvSplitter` and converts every piece to UTF-8 again to feed it. If `m_breakAfterEachSource` is set and no quote is left open, it feeds `"\r\n"` before `finish()`. `ReadCsvFile` does its own version of this. It holds text until the sniffer decides, then feeds the held text and the rest to a splitter. The two are the same idea written twice, with different buffering.

I plan to move the shared logic into a CSV pipeline header. It takes a pull-style text source, a plan holding the delimiter (zero means sniff) and the break-after-source flag, and a sink, and it returns the delimiter it used. The file reader passes its `nextUtf8` with no break after. `JoinedRows::append` builds the plan from `m_delimiter` and `m_breakAfterEachSource`. I prefer a pull callback over pushing pieces in. With a callback the pipeline owns the hold-until-sniffed buffering, so neither caller has to reimplement it. That buffering is exactly what the file reader carries now. The joined path also stops converting each piece twice. The open-quote rule for the trailing break has to live in the pipeline now, and I need to confirm it keeps that check before adding the break.

There are a few edge cases in the adapter. The pipeline treats an empty view as the end of the text, so an empty `QString` piece in the middle of a source would cut it short. I skip empty pieces before converting. The returned view points into a `QByteArray` that the lambda captures by reference. That array must stay alive until the next pull, so I keep it outside the lambda and overwrite it on each call rather than returning a view into a temporary. Whether `RowShaper` or plain `Fields` is the sink, both go through the same pipeline call. `DelimiterOf` goes away entirely.

Other code has to follow. `ReadCsvFile` switches to the pipeline and takes `content.delimiter` from its return value. The `RecordingSink` in the splitter test moves into a shared test helper, so a pipeline test can reuse it. The includes change from the splitter header to the pipeline header where only the pipeline is used. Anything else that calls the old splitter directly still needs a look.

Tests should pin down several things. The delimiter must be sniffed the same way whether the text arrives as one piece or many. Empty pieces in the middle of a source must not end it early. A trailing line break must be added after each joined source only when asked for, and never while a quote is left open. The delimiter the pipeline returns must match the one given in the plan, or the one it sniffed when the plan gives zero.